The check that an installer's signature is valid and names the offered version only runs on an installer already held in a file on disk. Installer bytes held in memory, such as a fresh download, need the same check and the same messages.

Today verify_held_installer reads the bytes from the file descriptor and rejects a size other than the recorded one. It then calls verify_signature, reads the version from the trusted comment, and compares it with the expected version: as parsed versions when both sides parse, otherwise as plain text. Signature and version checking are tied to the file descriptor, so in-memory bytes cannot use them. I could copy those steps into the download code, but two copies of the version rule would drift apart. Instead I will move the signature and version steps into a function that takes a span of bytes, the signature, the version and the public key, and returns Result<void>. verify_held_installer keeps its own read and size check and then calls that function.

The download path probably should call the new function. That still needs a look. Tests should cover a good signature with a matching version passing, a comment without a version failing with "the signature names no version", a different version failing with "the signature is for version …, not …", and a held file of the wrong size still failing before any signature work.